When a client cancels a running batch with an attention, our TDS endpoint ends the interrupted reply with the DONE_ATTN acknowledgement in place of its final DONE. Clients that read message by message, such as tedious, close the interrupted reply first and then look for the acknowledgement in the next message. They never find it and hang or misbehave. The interrupted reply should end normally, and the acknowledgement should follow as a message of its own.

Today, when attention_ is set, finish() discards the held DONE in pending_ and writes only a DONE with kDoneAttention. It also skips noteDatabase(), and everything goes into one Reply message. So the interrupted reply never gets its ordinary closing DONE, and the acknowledgement is glued onto it. Tedious ends the current request on that message and expects the attention acknowledgement in a separate one.

I will make finish() close the reply the same way in both cases: fill pending_ if empty (kDoneError if errorSeen_, else 0), flushDone, and end the Reply message. Then, only after a cancel, I add one more DONE with kDoneAttention and finish a second Reply into the same buffer, so a single send carries both. I keep noteDatabase() out of the attention path, as it is now.

The conversation and session tests need updating. They should check that there are exactly two messages. The first must carry no DONE_ATTN bit in its last DONE. The second must hold a single DONE whose status is exactly kDoneAttention. They should also check that the attention packet itself is not answered again afterwards. A tedious-driven test against a live endpoint would cover the real client.